The Lua `trim` string function decodes bytes as if the input were always valid UTF-8. Some malformed byte runs, such as an overlong encoding of a space, can therefore be stripped as white space. Trimming should remove only real Unicode White_Space characters from both ends and leave invalid bytes untouched. The logic should also live in the shared text library so other code can reuse it.

Today `trim` in the Lua binding steps forward with `utf8_sequence_length` and hands each piece to a local `decode`, which assumes a well-formed sequence. Going backward, it walks over every continuation byte with no limit, back to the previous non-continuation byte or the start, and decodes whatever it lands on. A malformed run like 0xC0 0xA0 decodes to 0x20 and gets trimmed. A long tail of stray continuation bytes is decoded as one bogus sequence. I want the check to rest on `utf8_step`, which reports validity, length and code point. So I'm moving `is_white_space` and a new trimming routine into `platform::text`. The binding's `trim` then calls the library, and its `decode` goes away.

Going backward, I step back over at most three continuation bytes to a candidate lead byte. Then I accept the result only if `utf8_step` calls it valid and its length covers exactly the bytes up to the end. Anything else stops trimming, so bytes that are not valid UTF-8 never count as white space. Other callers of `utf8_sequence_length` (`split`, the match loop) are moving to `utf8_step` too, and whether the old helper is still needed needs a look. Tests should pin down these cases:
- U+3000 and U+0085 trimmed at both ends.
- All-white-space input giving an empty string.
- An overlong 0xC0 0xA0 kept at either end.
- Trailing stray continuation bytes kept.
- A truncated multibyte sequence at the end kept.